The mDNS fuzzer today only checks that hostile packets parse, write back out and parse again. The records are never fed into the record cache the way the browser and resolver feed it. A crafted packet could push the cache past its record limit or leave an over-long TTL in it, and nothing would catch that. The fuzzer should cover the cache path too and fail whenever those bounds are broken.

At present the fuzz entry point parses the input into an MdnsMessage and returns early on failure. On success it serializes the message with MdnsWriter::toPacket and checks that the output parses again. The parsed records are never handed to MdnsCache, so a hostile packet that inflates TTLs or floods the cache goes untested. MdnsCache probably needs a QObject parent, and perhaps timers for expiry, so the harness needs a QCoreApplication. I create both once, as function-level statics, because libFuzzer calls the entry point many times and one cache should carry state across inputs. That lets many inputs build up toward the size limit.

For each record I call addRecord. I then look the record's name up with MdnsRecord::ANY and abort if any held ttl exceeds kMaxTtlSeconds. I also call knownAnswers for the name and type to exercise that path. After the loop I abort if size() exceeds kMaxRecords. Both constants have to be public on MdnsCache, and that still needs a check. The fuzz build has to link against QtCore and the cache source. The existing round-trip check stays after the cache step.